Errors raised by the join list, such as a full list or a missing file to split, carry their reasons only as ready-made Japanese sentences. Callers and tests cannot tell which kind of failure happened without comparing text. Each failure should report a distinct kind, with the wording produced in one place.

Today AddFile throws an OperationError with a sentence built from MaxSlots when the list is full. SplitFirst throws one with "分割するファイルがありません" when the first slot is empty. The error type now takes either a system errno or a Fault, and builds its own text from that. So these two sites should pass Fault::ListFull and Fault::EmptyName instead of strings. Keeping free-form strings would leave the reason uncheckable. The tests already compare fault() and err() rather than reason text.

One detail to watch: the message for ListFull is fixed text that says 100 files. I should confirm MaxSlots is 100 so the message stays true. For EmptyName under Split, the message comes from NoNameText and matches the old wording, and it leaves out the quoted empty file name. A test should add files until the list is full and expect Fault::ListFull with err 0. It should also call SplitFirst on an empty list and expect Fault::EmptyName with Action::Open.